The response meter's unit test only checks a direct path 100 samples late, with its echo 50 samples after. A path whose delay sits near the end of the kept impulse length goes unchecked, and that is where an estimate built from windowed segments is most likely to lose level. I want the same checks at a delay of 1500 samples out of the 2048 kept, for both white and coloured reference noise. The direct level should read 1, the echo should read half of it, and nothing else should come close.

Right now the test builds one white-noise reference, optionally colours it through a one-pole low-pass, and makes the returned signal a copy 100 samples late plus a half-level copy at 150. It asserts h[100] near 1 within 0.02, the ratio at 150 near 0.5 within 0.01, and every other tap below 0.02. The lags are hard-coded, and both the property key and the scoped trace are just "white" or "coloured".

The meter is moving from exact correlations over every lag to cross and power spectra summed over Hann-windowed segments of 4L samples that overlap by half. In one segment a delayed copy of the reference is only partly covered by the same window. The raw tap at lag d therefore comes out scaled by the windows' overlap at that lag, and the meter divides each tap by hann_overlap of d over the segment size. At lag 100 that factor is practically 1, so the current test cannot tell a correct compensation from a missing or wrong one.

For the second case I choose 1500. With LENGTH 2048 the transform size is a power of two at least 8192, so u is roughly 0.18 and the overlap is about 0.79. Without the division the direct tap would read about 0.79, far outside the 2 % tolerance, so the test separates right from wrong clearly. I don't push to L - 1 because the echo 50 samples later also has to land inside the kept length. Direct 1500 with echo 1550 still fits in 2048, and the echo is then checked against the compensation at a slightly different lag. That makes the ratio test meaningful too, since the two taps are divided by different factors.

The structure becomes an outer loop over the direct delay and an inner loop over colouring, with echo defined as direct + 50. The returned signal is filled from n = echo so that both indices stay in range. The "others" scan skips the two computed lags rather than literals. The trace and the recorded property need the delay in their text, or the four cases would overwrite or blur each other, so I build them with std::to_string and include <string> explicitly.

The test should pin the level at a long delay to 1 within 0.02, and the echo ratio within 0.01, for both spectra. It should also hold the stray taps below 0.02 at the long delay. Windowing reduces the effective overlap of reference and return there, so leakage could plausibly grow. The coloured case matters as well, because the division by the power spectrum must still flatten a 30 dB slope when the segments are windowed.